Each row of the online device list offers only a "传文件" button, so the only way to get a snippet of text or the clipboard to a nearby device is to save it as a file and send that. Each device row should also let the user send text: either whatever is on the clipboard right away, or text typed into an editor first. The option should be reachable by keyboard and named for screen readers like the existing button, and it should say so when the clipboard holds no text.

Today the row built in the OnlineDeviceItem constructor has a checkbox, the name, IP and port labels, and a single "传文件" QPushButton. DeviceManager reaches into the row through its checkBox() and sendButton() accessors, wires the button to openTransferWindow, and chains tab order through checkbox and send button. The protocol side can now carry a text offer, but nothing in the row lets the user start one.

I want one more control rather than two, so the row doesn't grow much: a QToolButton labelled "文字" with an InstantPopup menu holding "发送剪贴板" and "发送文字…". Unlike the send button, which the manager connects to directly, the choice is carried by a menu, so I let the row emit a textRequested(bool clipboard) signal instead of exposing the menu's actions. The manager stays ignorant of how the menu is built and just connects one signal per row to its new sendText. The button still gets a textButton() accessor because orderFocus has to insert it after the send button in the tab chain and make it the new "previous" for the next row.

Edge cases: the name comes from the peer, so the accessible name for the new button should follow the same tr("… %1").arg(name) pattern that showNameAndPort already uses for the send button, and be refreshed whenever the name changes. An empty clipboard should yield a message, not an empty offer. The new includes for QMenu and QToolButton go in the row's source file. A test should check that each row has a "device_text_btn" with a menu of two actions. It should also check that each action emits textRequested with the right flag, that the accessible name follows renames, and that tab order goes checkbox, send, text.